The DNS name writer accepts names with empty labels, such as "a..b" or ".a", and writes a zero length byte where each one stands. A zero length ends a name on the wire, so the rest is read as the question's type and class, and the question asks something other than what was typed. Such names should be refused with a clear error, while "" and "." still mean the root and one trailing dot is still allowed.

Today TzvDnsRecord::WriteName splits the text on dots and writes each piece as a length and its bytes. An empty piece becomes a lone 0x00. That is how "." turns into two zero bytes and "a..b" into 'a', then a terminator, then 'b'. A reader stops at the first zero, so the trailing bytes shift into the fields that follow. The fix is to check the labels before anything goes into the buffer and raise EzvDnsError with code -1 and the text "'<name>' is not a legal name (empty label)". Checking first means position stays where the caller left it and no partial name is left half-written. I could instead drop empty labels quietly, but that would send a question about a name the user never typed. Refusing is better, and it matches how the writer already rejects what the wire cannot hold.

The edge cases need care. One trailing dot is the usual absolute form, so "a.bb." still equals "a.bb", and "." alone becomes the root, a single 0x00, just as "" does. Only one final dot is dropped. "a...", "a.b.." and ".." must fail, as must a leading dot. The existing expectations for ".", ".a" and "a..b" change to match. A new test runs those five names against a buffer with position 7. It checks the error code, the exact message and that position is still 7.